The font enumeration code carries its own private UTF-8 to UTF-16 and UTF-16 to UTF-8 converters, and they disagree with the project's shared conversion routines. Malformed input is not rejected. A truncated or invalid UTF-8 family name becomes stray code units rather than a replacement character. Lone surrogates in a face name come out as invalid UTF-8. Family and face names crossing the GDI boundary should convert exactly as every other string in the project does. Invalid sequences should map to U+FFFD, and there should be one conversion behaviour to maintain and fix.

Today this file has two anonymous-namespace conversion helpers. ToU16 walks a UTF-8 string and picks the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes. It only takes the multi-byte path if enough bytes remain, so a lead byte at the end of the string is passed through as its own numeric value; a trailing 0xC3 becomes U+00C3. Lead bytes in the 0xF5–0xF7 range decode above U+10FFFF, and the surrogate arithmetic then emits garbage. ToU8 goes the other way over a fixed-size char16_t buffer, stopping at max or at a NUL. It combines well-formed surrogate pairs, but a lone surrogate is encoded straight into a three-byte sequence, which is not valid UTF-8.

The real problem is duplication. The project already has VXUTF8ToUTF16 and VXUTF16ToUTF8, and their documented contract is that invalid sequences become U+FFFD. The version-resource reader has its own hand-rolled UTF-16LE decoder with the same lone-surrogate flaw. I'm moving the declarations for these routines, along with VXAppendUTF8, into platform/utf.h so low-level platform code can include them without the formatting header. Then both this file and the version reader can call the shared routines.

I considered fixing the two local helpers in place. That would still leave three copies of the same logic, each with its own edge-case behaviour, and a family name would convert differently here than anywhere else. Delegating is simpler. The only thing specific to this file is the fixed-size face buffer, so ToU8 becomes a thin wrapper. It counts units up to max or the first terminator, builds a std::u16string of that length, and hands it to VXUTF16ToUTF8. ToU16 disappears, and EnumFontFamiliesExW calls VXUTF8ToUTF16 directly on the family name.

The terminator and bound handling in ToU8 stays the same: a buffer with no NUL within max is still cut at max. The copy into lfFaceName keeps its clamp to LF_FACESIZE - 1, and the second copy keeps its clamp to 63. Output for well-formed input should be unchanged; only malformed input differs. I still need to check the other callers of ToU8 in this file, and whether the shared routine handles a surrogate pair split at the end of the buffer the way the old code did. The old code simply emitted the high surrogate alone in that case.

Tests should pin down the following cases. An ASCII family name round-trips unchanged. A non-BMP family name becomes a correct surrogate pair in lfFaceName and decodes back to the same UTF-8. A UTF-8 name ending in a bare lead byte yields U+FFFD rather than a Latin-1 character. A face buffer holding a lone high or low surrogate converts to U+FFFD instead of invalid bytes. A face buffer filled to max with no terminator converts exactly max units. A matching test on the version reader's UTF-16LE path would confirm both now behave identically.